Test gallery pictures get written into whatever folder a test is started from, which may be the source tree. The guide test also saves its own picture separately. All gallery pictures should land beside the test program in the build folder, written one consistent way.

Today GallerySheet::save builds its path from QDir::current(), so a sheet lands in the working folder of the run. If someone starts a test from the source tree, PNGs pile up among the sources. The guide test is worse: it calls harness.grab().save with a bare "gallery-guide.png" and never checks the result. I want one place that decides where gallery pictures go, and that place should be QCoreApplication::applicationDirPath(), which is always the build folder the test program lives in.

A static overload of save that takes any QImage plus a part name fits this. The existing member save then just passes image() through to it, and the guide test uses the static one and verifies that the returned path is not empty. I also update the header comment so it says where the files go now. The guide test's test file needs GallerySheet.h included. Whether other tests write pictures in their own way probably still needs a look.